The headers for the game, the menu and the player controls are spread across loose top-level directories (game/, menu/, player/). ScreenState sits among OpenGL-bound game code although it is plain view state. The layout should show which code draws and which does not. This file's includes must follow the new locations.

This file pulls in Game.h and ScreenState.h from game/ and GameMenu.h from menu/, alongside render/, net/ and support/ headers. The game and menu are drawing code and belong under render/. ScreenState is only the screen/mode pair the menu and game share, so it belongs in view/. In the other files, Framework.h moves from core/ to render/app/ and PlayerCtrl.h moves from player/ to render/play/. With the headers moved, the old paths no longer resolve and this file would stop compiling.

I only repoint the includes here, to render/game/Game.h, render/menu/GameMenu.h and view/ScreenState.h, and keep the list alphabetical. I add no forwarding headers at the old paths, because they would hide stale includes. The other files that include these headers need the same edit, and the build's include directories probably need a look. No behaviour changes, so the real check is a clean build. Any existing test of the menu or game flow should still pass unchanged.